Filling date tags is slow on large pages. Once a page contains a tag opener, every known date tag gets its own full scan and rewrite of the text, so a big page pays for many passes. Value lines already avoid this by filling all their tags in one pass when the run is large enough. Date tags should get the same treatment: a large page should be filled in one pass. The output must match what the per-tag replacement gives today, and small pages and pages that one pass cannot handle must still be filled correctly.

Right now `FillTagsInOnePass` is tied to the engine context. It reads the text from `context.state.WorkingText`, checks sizes against `context.max_working_text`, and sends both kinds of failure straight to `LogError`. A line that carries a parse error logs that error. A replacement that would grow the text too far logs `kValueTooLarge` with the line number and name. `ReplaceDateTags` has no context, only a string and a clock, so it cannot call the one-pass fill. It falls back to one `ReplaceEvery` per entry in `kDateTags`. That is one scan and rewrite per date tag, which is expensive on a large page.

I will split the function into a core and a wrapper. The core takes the text by reference, the lines, a maximum size, and a callback that receives a line it rejects. The context overload becomes a thin wrapper. It passes the working text and `max_working_text`, and its callback logs `line.error` when there is one and the too-large message otherwise. This keeps `FillRun`'s messages and their order exactly as they are. I prefer this to giving `ReplaceDateTags` a context, which it has no business holding. I also prefer it to a second copy of the pair-collecting logic.

The threshold test that decides when one pass pays off now lives inline in `FillRun`. It checks that there is more than one line and that lines times text size reaches 1 MiB. I will move it into a shared helper so both callers make the same decision. `ReplaceDateTags` builds one fill line per date tag: the name is the tag without its `{$` and closing `}`, the line number is 0 and there is no error. It calls the core with `std::string::npos` as the limit and a callback that does nothing. If the run is too small, or `CollectPairs` rejects the text, it falls back to `ReplaceEvery`, with the pattern rebuilt from the name. One thing I still need to check is case handling. The one-pass index matches tag names ignoring letter case, so I must confirm that `ReplaceEvery` matches the same way. Otherwise the two paths could give different output on mixed-case tags.

While I am in `TKeys`, I will make `Intern` take a `string_view` and lower-case into a reused member buffer. Today every tag occurrence allocates a fresh lower-cased string through `AsciiLowerCase` before the lookup. After the change, a known name needs only a find, and a string is copied only when a new key is inserted. For that I need an in-place lower-casing routine next to `AsciiLowerCase`, with `AsciiLowerCase` rewritten to use it so the two cannot drift apart. With a limit of `npos`, the core's size check can only trip on the wrap-around test. That should not happen for date values, and a line rejected that way would simply be skipped with nothing reported.

Tests should check that a large page full of date tags, enough to cross the threshold, comes out byte-for-byte the same as the per-tag path. They should also cover mixed-case tag names and a page with an unmatched `{` that forces the fallback. For value runs, they should confirm that error lines and oversized values still log the same messages, in line order.